Triggering an export format's command from the export menu between two slider moves should break the undo merge, the way a menu command does. Today that case has no coverage, so slider steps could wrongly merge across an export and nobody would notice.

The sliderSteps test is data-driven. It moves a slider, does something "between", moves it again, and checks how many undo steps result. Another slider gives 3, a focus change or a menu command gives 2, and arrow clicks give 1. Export is missing from that list. The entries under Exportieren1 are actions in their own menu, so whatever marks a step boundary for commands like Beenden1 may probably not reach them. That still needs a look in the window code, where the export actions are created and connected.

I add an "export" row that expects 2 steps. In the between-phase it triggers the first action of the Exportieren1 menu. The test harness's fake cancels the file dialog, so nothing is written to disk. Asserting that the fake recorded a file dialog shows the action really ran and was not a no-op. The step count then shows that a cancelled export still ends the slider's merge run.